The git history of received configurations can end up readable by other users on the host, depending on the umask. Its objects hold every configuration, communities included, in clear. The history should be private to its owner whatever the umask. An existing repository that others can reach should be refused, with a reason that says how to fix it.

Today GitHistory::open opens DIR with git_repository_open_ext, using no search. When that finds nothing it calls git_repository_init, which also creates DIR. libgit2 writes object files 0444 in directories 0777, less the umask, whatever mode it is asked for, so with a common umask every object can be read by the group or by everyone. I could change the process umask, but that is shared with the receiver's threads and the report. Instead I will make DIR mode 0700 if it is missing, expecting its parent to exist, and create .git 0700 before init. An owner-only .git hides everything beneath it, including what the git command line later writes there by hand.

For an existing repository I will check with stat whether both DIR and .git grant group or other search. If so I refuse rather than warn, because a warning on a scheduled run is never read. I also do not chmod it myself, because a group may share it on purpose. The error names chmod 700 on the .git path. Modes only matter on POSIX, since libgit2 is not in the Windows build. The stat check probably needs the .git path from libgit2 with its trailing slash trimmed. Tests should check that a new .git is 0700, that an open .git is refused while an existing private one opens, and that a user such as nobody cannot read the objects.